Two hot paths in the block-to-Python conversion cost more than they should. Building a dict from a stored block looks up each of the three optional time fields separately. Building the prototype cache key calls a general memcpy even for the very short texts it holds, which are at most kLongestKeyed bytes. Both run for every record that is materialised. I want these paths cheaper while the output stays exactly the same: the same dict keys and values in the same order, and the same cache keys.

dict_from_block loops i from 0 to 2 and calls reader.time(i), which returns an optional. I expect each call has to locate that time's bytes inside the block, probably by checking earlier presence bits, so the lookup work grows with the index. The times sit one after another starting at times_at(), and only the ones whose time_bit(i) is set in present_ are stored. A single forward walk over that region can therefore read each present value with one memcpy of a double and step the pointer on. I'll add a for_each_time(f) on BlockReader that calls f(index, value) in field order, in the same style as the existing text iterator, which also takes a callback. The order of set_item calls, and so the dict's insertion order, stays Field(i + 1) ascending. Absent times must still be skipped, not written as zero.

In PrototypeKey::keep, the text is at most kLongestKeyed bytes and goes into two uint64 words. For lengths this small, a memcpy with a variable count probably costs more than the copy. I'll copy whole 8-byte chunks with fixed-size memcpy, which compiles to a plain load and store, and copy the tail one byte at a time through an unsigned char view of words. Texts longer than kLongestKeyed still return early. An empty text copies nothing, which matches the old empty check. Bytes past n are left as they were, as before, so callers still have to zero-initialise words for operator== to behave. That needs a look at the call sites.

Tests should check dicts built from blocks with every combination of present times, including none and all three, for both keys and values. For keys they should cover lengths 0, 7, 8, 9 and kLongestKeyed, checking equality and slot against what the old code produces.